When the field extractor pulls tensor components out of one field value, it takes a set of component marks from its caller and fills the matching slots. A stored value can carry fewer data entries than there are marked components, for example a stress field saved with only S11, S22 and S33. In that case the slots past the value's data must keep whatever they held and must not receive values read from beyond the data. Both this case and the full six-component case need a regression test that builds a real output database.

The per-value extractor, odbE_printFieldValue, gets the six component marks from its caller rather than working them out itself. When extract_field_components is set, it hands each marked tensor component over through the global tensorCompPtr array of pointers. The marks and the value's own data length are independent, so a caller can mark all six components of a value whose stored field has only three labels. I want a guarantee that each slot gets the data entry at its index when the value has one, and that the extractor leaves a marked slot untouched when there is no entry at its index. Whether the current code respects the data length at every path still needs a careful look. Either way the behaviour is easy to break and nothing pins it today.

Comparing printed text would not show this well. Instead I point tensorCompPtr at a local array of six doubles, each set to -7 as a sentinel, and mark all six. After the call I check the whole array. For a full tensor stored as 1 to 6 in the order 11 22 33 12 13 23, the slots must read 1 to 6. For a field with only S11, S22 and S33 they must read 1, 2, 3 and then three untouched -7s. The two cases sit in one table with SCOPED_TRACE, like the other tests in this file.

I build the input with odbw::Writer in a testsupport::TempDir, not with a fixture file. The model is one part, one instance with a single node, one step and one frame. It has an "S" field output of type TENSOR_3D_FULL with the case's component labels, plus a single nodal block whose data is filled with std::iota starting at 1. Then I reopen the file with openOdb and take the first value of "S". This needs includes for field/field.h, the odb reader and writer headers, run/settings.h (probably where extract_field_components is declared) and test_support.h.

Both extract_field_components and tensorCompPtr are process-wide state, so the test must leave them as it found them. I save the flag and restore it after the call, and I reset all six pointers to nullptr so no later test writes through pointers into a dead stack frame. The output goes into a throwaway ostringstream with an empty prefix and the last flag false, because only the slot contents matter here. The database is closed at the end of each case.